The main loop now sleeps between passes until input arrives or something asks to be woken, instead of pausing a fixed 1 ms. The game context must still be woken in time for each frame, or play will stall while no input arrives.

Today `TZandorliGameContext::Idle` dispatches on `state_` and returns. It draws a frame whenever it is called and at least `kDrawEveryMs` have passed since `lastFrame_`. That works only because the loop comes round about every millisecond. Once `PresentFrame` sleeps for whatever sleep the wake-up requests allow, a running game that requests nothing would sleep up to the longest allowed time. Frames would then arrive late or in bursts. The keyboard repeat, the top-ten blink and the external device already request their own wake-ups, so the game context has to do the same.

After the switch, unless the state is `kStopped`, I compute how long it has been since `lastFrame_`. I request a wake-up for the time left until the next frame is due. If a frame is already due or late, I request 1 ms, probably because a zero request would not shorten the sleep. `WaitForInput` returns at once on 0, so 1 is the shortest real request. A stopped game requests nothing and lets the loop sleep long. The error-wait and game-over states still request a wake-up each frame. A test should check that a running game never allows a sleep longer than `kDrawEveryMs`, and that a stopped one leaves the longest sleep.